Help Content in the main window always tries to open the configured help file, even when that file is not installed. The result is a failed open or nothing at all. When no help file is present, the command should open the README installed with the program. When neither exists, it should tell the user in a message where help can be found, which is the product's home page. A regression test should check all three cases: nothing installed, only the README, and the help file present.

Right now ActHelpContentExecute passes QUrl::fromLocalFile(globals::HelpFile) straight to OpenUrl. It never checks that the file exists. On installs that ship no help file, the user gets a failed shell open and no explanation. I want a fallback chain: try globals::HelpFile, then globals::ReadmeFile, and open the first one that is non-empty and where QFileInfo(...).isFile() is true. If neither qualifies, show an informational message built from a new language string. It will take the home page from product::kHomePage as its argument, because that is where help lives and the Home Page action already uses that constant. Testing with isFile rather than exists means a folder with the right name does not count as help.

For the test I redirect both globals to files in a CScratchDir. I also replace the message box handler and the URL opener so nothing actually opens, and record what each one receives. The test runs in three stages. With nothing written, it expects exactly one message and no opens. After writing the README, it expects that path to be opened. After also writing the help file, the help file should win. The final expectations are that the opened list is readme then help and that only the one message was ever shown. The test asserts the exact message text, so the new language string and the home page value have to match it. That string probably needs adding to the language tables.

The globals and handlers are process-wide. The test must therefore restore HelpFile, ReadmeFile, the message box handler and the URL opener at the end, so later tests are not affected.